The status strip is a hand-placed widget that sits inside the panel's client area, on top of the bottom 15 rows of each mode's geometry. Every resize, zoom or layout has to put it back by hand. When its text needs more height than the zoomed 15 pixels, it grows upward over the keys and display. The status line should instead be the main window's own status bar, below the client area. The display and keys should keep the whole client area, and window sizing, drag-resizing and full-screen zoom should all allow for the bar's height.

Today the panel treats the status strip as part of the client area. kFourLine's clientHeight of 301 and kTwoLine's 176 include room for it. PlaceStatusBar sets its geometry to the bottom FieldHeight() rows across the client's width and raises it. PlaceAtZoom calls PlaceStatusBar every time, and FitLayoutToWindow calls it even when the zoom doesn't change, because the strip has to follow the client's width. LayOut sizes the window first and then places things.

The underlying problem is that the strip's height and the client geometry don't agree. FieldHeight is the zoomed 15 or the font's height plus three, whichever is larger. The mode only scales its 15 reserved rows. So with a larger font the strip covers part of the keypad or banner. Reserving a fixed number of rows in ModeGeometry can't track the font, and the manual placement is fragile. Making the widget a QStatusBar that the main window owns takes it out of the client area. Qt lays it out below, and the four fields sit in its layout. I take the 15 rows out of both modes, giving 286 and 161, and the first client height in the window code drops to match.

The window then has to be the client plus the menu bar plus the status bar. SetClientSize can't rely on the bar's current height, because it may not have been laid out yet. SetZoom gives the bar a fixed height, so maximumHeight is already correct when SetClientSize asks for it. That forces an ordering change in LayOut. PlaceAtZoom, which carries the zoom to the status bar's fields, has to run before SizeWindowToZoom, so the window is sized with the bar's height at the new zoom. ToggleFullScreen has the same need: the fit on entering full screen must subtract the menu bar and the status bar's height from the available height, or the zoomed client would overflow.

PlaceStatusBar goes away. Once it does, FitLayoutToWindow has nothing to do when the fitting zoom equals the current one, so it returns early. The status bar widens with the window by itself, and the message field refits its text from its own resize. The guard on statusBarReady, display and statusBar stays. SetClientSize probably needs a null check on statusBar, since it can run before the bar exists.

Tests should pin down a few things. The client sizes must no longer include the strip, and checking proportions is less brittle than exact sizes: a low two-line window and a taller four-line one. At twice the zoom, FieldHeight should be at least 30. When the window is dragged larger, the zoom that fits should count the menu and status bars together. Finally, each field should hold its widest label once the bar is set on a real QMainWindow and its layout has run.